Unsaved edits to a list are lost today if the program is killed or crashes. The tool should keep a recovery copy of a modified list while it runs and offer it at the next start. It must never offer a copy that belongs to a program still running. It must refuse a copy that is cut short or altered instead of loading part of it. A program killed while writing its copy must leave either a whole list or nothing.

Separately, a Save should notice when another program has replaced the list's file, even when the new file has the same size and time. All of this needs tests next to the existing save-fault tests.

This file already covers saves that are killed or refused. A killed save leaves either the old file or the new one whole. A refused save leaves the old bytes and returns false. Nothing here yet exercises the recovery files that the document now writes when edits are unsaved. Nothing checks the file stamp that a Save consults before it overwrites a file that changed under it. Both are new behaviour that can lose data if wrong, so they belong with the fault tests. The child-process kill harness is also already here.

For reading and listing, I write recovery files straight into a temp folder with `Compose` and `WriteBytes`, one per (process id, start time). The rule to pin is "offered only for processes that ended", and it has three cases. The first is this process's own file, which must not be listed. The second is a file with this process's id but a different start time, which stands for an ended process whose id was reused and must be listed. The third is an id no process has, which must be listed too. Header times 300 and 200 let me check the order: newest first.

The list path contains a tab, so the header's text round-trips a character that a naive line-based format would break on. `Read` must give back the same bytes from `AppendBytes` as the source list, and the list name must survive the round trip. For damage I try three files: one cut to 40 bytes, one missing only its last byte, and one with a byte changed just after "PROCESS" in the header. Each must be refused, and each must leave the target list with zero groups, not half loaded. After that, the damaged file has no header time, so its own file time (now) should sort it first, with `damaged` set.

The killed-write test follows the pattern of the save kills. A fixed sleep would miss the write window on a fast or slow machine. So I time three snapshot write-and-remove cycles of the 300-entry lists in this process and spread the 100 kill moments across that span plus 10 ms. The child runs in a "recover" mode. That mode probably still has to be added to the reliability child, along with its ready event. After each kill, `ListOrphans` must find at most one file. Any file it finds must read back whole and equal one of the two lists. Then I remove it. At the end the folder must be empty. That checks that listing cleans up half-written files left by killed writes, rather than offering them or leaving them behind. I print the whole and none counts so a run shows that both outcomes were actually reached.

For the stamp, "first content" and "other content" are the same length. After the rewrite I put the earlier last-write time back with `SetFileTime`. The shallow check must then report no change, and only the deep check, which compares bytes, must see it. Once the file is deleted, `Changed` must say false, because there is nothing left that a Save would replace unasked. That matches `ConfirmReplaceChanged` in the file commands, which only asks when `FileChangedOnDisk(true)` holds.

The new headers `CFileStamp.h` and `CRecoveryStore.h` go at the top, and the file's opening comment grows to describe the recovery cases. The test project probably needs the new sources linked in, and that still needs a look.